Verifying a burn still costs more than the extra read pass because hashing each chunk is slow. The benchmarks only measure hashing one chunk at a time. The new side-by-side hashing of two chunks, Sha256::ofTwo, needs its own throughput benchmark so the speed-up it promises can be seen and kept.

The benchmark file has Sha256OfAChunk and a portable variant, and both time one chunk at a time. Sha256::ofTwo interleaves the rounds of two independent messages so the SHA unit is not left waiting. Its header comment claims close to twice the speed of two `of` calls, and that claim needs a number behind it. I'm adding Sha256OfTwoChunks, which hashes two chunk-sized buffers of the same length. I flip one bit in the second buffer so the two inputs really differ. The result goes through DoNotOptimize, and the bytes processed are counted as twice the chunk size per iteration. That makes the reported throughput directly comparable with the single-chunk benchmark.

I'm not adding a portable variant of the two-chunk benchmark. The new test already runs ofTwo with forcePortable on and off. That test checks, for lengths including 0, 55, 64, 130 and 65536, that each result equals `of` on its own message. So correctness is covered there, and this benchmark only pins down speed.